Every statement that leaves some arguments to their declared defaults makes a fresh heap vector holding the completed arguments, and compiling a program pays that cost statement after statement. Most entries declare only a few parameters, so these small arguments should be completed without a heap allocation. The behaviour and the TypeErrors must stay exactly as they are.

Right now the compiler keeps a local std::vector<Value> and calls Entry::complete whenever the number of given arguments differs from entry->params.size(). That call returns a newly allocated vector, even for the common case of an entry with a handful of parameters where only the trailing defaults are missing. I want a small holder declared next to Entry in this header. It keeps a fixed array of six Values, which is the in-place size, and falls back to a vector for anything else. When the given count already matches, it returns the given span as it is. It also delegates to Entry::complete when too many arguments are given, when a missing parameter has no fallback, or when there are more than six parameters. That way every error and its message still come from one place.

The returned Args refers to storage inside the holder, so the holder has to live as long as the args are used. In the compiler it sits as a local before the args. The tests should check that defaults fill in for both short and long parameter lists, that the zero-missing case returns the original span, and that the too-many and missing-required TypeErrors are unchanged.